The UI's control description types are called "Spec". The name reads as if they were specifications or tests when they are really plain data tables that describe window, picture-box and control layouts. They should get names that say what they describe, so the window-building and drawing code reads clearly and the naming is consistent everywhere they are used.

At the moment the PictureBox constructor takes a PictureSpec. From it the constructor reads the user scale, the background colour, the starting position (the scale's left and top) and the object name. ToolWindow builds itself from a WindowSpec holding ControlSpec entries, and the builder helpers in the control header return ControlSpec as well. "Spec" hides the fact that these are layout tables. I am renaming the types: PictureSpec becomes PictureLayout, WindowSpec becomes WindowLayout, and ControlSpec becomes ControlEntry. The header moves to control_table.h. Parameters and locals called "spec" become "layout". This is a pure rename with no change in behaviour. I am not adding a type alias for the old names, because a clean break lets the compiler find every stale use.

In PictureBox the renamed fields are read exactly as before. The fixed size, the device-pixel-ratio image and the font handling do not change. The include in the PictureBox header, the constructor declaration, ToolWindow's build and makeControl, and the picture-box lookup by name all have to follow. The existing tests only need the new type names. They should still pass unchanged, which shows that the scale, background and observer behaviour are the same.